Several source files have lines well past the project's column limit, and some short functions are squeezed onto a single line. This makes the code hard to read in split views and review tools, and the style is inconsistent from file to file. The goal is to bring these files in line with the project's formatting rules, changing only whitespace and line breaks, with no change in behaviour.

In this file the `User32` helper returns a run-time `GetProcAddress` lookup cast through `void (*)()`, all on one long line. `Scale` is a one-line body wrapping `MulDiv`. `OuterSize` keeps a static lookup of `AdjustWindowRectExForDpi` and has an `if` that falls back to `AdjustWindowRectEx`; both overrun the limit. From the new breaks the limit looks like 100 columns. The plan is to reflow exactly as the formatter would. The `reinterpret_cast` chain and the `User32<...>` template argument move to continuation lines with a four-space indent. `Scale` gets a full multi-line body, so short functions are probably no longer allowed on one line. The fallback statement goes on its own line, and I keep it brace-free to match the surrounding style.

The other files get the same treatment. That includes the window-creation code, the Vista Alt-key fix and the console buffer, which are reflowed by the same rules so the whole codebase agrees. I won't restructure anything, because tokens and semantics must stay identical: the `adjust == nullptr` fallback and its short-circuit order, the 96-DPI default, and the cast through a generic function pointer. No new test is needed. What should hold is that the build produces the same behaviour, and ideally that running the formatter on the result leaves it unchanged.